The main POS window has no table operations. A waiter cannot open a check by typing a table number and answering the "Masa İşlem" dialog. There is also no way to change the loaded check's persons, waiter or table, or to name the check. Restaurant service depends on these actions, so they need to exist.

Today the main window class declares return, waste, Z report and order-send handlers. It declares nothing for tables beyond the static tablePicture helper and tposMode. I'll put the table work in its own source file, TFMainTables.cpp, matching how the Z report and order send are split out. Click handlers go in as plain public methods: LMasaNoClick, and MnMasaIsimClick taking a table number. The four menu-driven entry points become public slots so menu actions can connect to them directly: OpenTableDialog, OpenTableChange, OpenWaiterChange and OpenCheckNameKeyboard. The slots block has to be closed with public: again so tablePicture and tposMode keep their access. The private side gets wireTables, for connections made at construction, and openTableDialog, taking a table number shared by both paths.

Clicking a table tile now brings up a modal dialog. Existing tests that click RMasa must script an answer first, persons "1" and waiter "G01", or they block. The tests should check that the answered dialog still opens the check.